In the PolylineBreak test that checks a polyline is parted at the pick point, the local vector holding the resulting entities is called `pieces`. The test always expects exactly two results, a head and a tail, so the name should say that. This is a readability cleanup only; the test's checks must stay exactly the same.

The test runs the break command on a polyline at 512.25,301.5. It then collects every entity in model space into a vector, asserts there are exactly two, and gets their plan vertices. It works out which one starts at x 500 and calls that one the head and the other the tail. It checks both vertex lists, and it checks that each entity keeps code 164100. The vector is named `pieces`, which hints at an open-ended count, even though the assertion fixes the count at two. Renaming it to `halves` fits the two-way split and matches the head/tail naming further down.

This is a pure rename inside one test body. The gathering loop, the size assertion, the two planVertices calls and the final code loop all use the new name. Nothing else changes: the assertions, the expected journal and transcript text, and the vertex values stay the same. No new test is needed. The existing one should build and pass as before, which shows the rename changed nothing.